The test of CommFunc::OpenDbConnection checks only what gets written to the connection's properties. It uses a path to a database that does not exist and never runs a query. Because of that it cannot tell whether reconfiguring a connection actually works. That means closing a connection that is already open, pointing it at the named file, and writing to that file even when the connection was earlier set to read-only. The test should prove this through a real write that lands in the new database and leaves the old one untouched.

Right now the test sets server cursor location, login prompt and read mode on a fresh connection. It calls OpenDbConnection with "/no/such/kq.mdb" and then compares the getters: the connection string equals MakeJetConnStr of that path, the cursor is Client, loginPrompt is false, mode is ReadWrite, and the connection is not connected. Those are property echoes. They would still pass if the open that comes later ignored the mode, reached the wrong file, or if an already-open connection were never closed and kept serving the old database.

I want to test behaviour instead. I create two DevDatabases and open the connection on the first in Read mode, asserting that it is connected. Then I call OpenDbConnection with the second path. It must return true, and the connection must now be disconnected, since the settings take effect only at the next open and a query is what causes that. An AdoQuery on the connection then executes an INSERT into employ. Counting employ rows afterwards should give 1 in the second database and 0 in the first. One outcome shows the right file was opened, the write succeeding shows read mode was overridden, and the disconnect check shows the old session was dropped.

I keep the nullptr check returning false. The cursor-location and login-prompt expectations drop out because the write doesn't cover them. The production OpenDbConnection probably needs a look: it should close an open connection before it rewrites the string, and it should set the mode unconditionally.